MobileDevice is reachable only as a process-wide singleton whose backend is picked through a static setter, and it never goes away. Its queued main-queue callbacks capture a raw this. Devices should be ordinary objects, owned and passed in, and destroyable without queued work touching freed memory.

Today MobileDevice::shared() leaks a heap instance built on DispatchQueue::main(), using whatever useBackend stored in a static slot, or LockdownBackend::system() if nothing was stored. Because that instance never dies, onEvent and refreshNow can post main_.async lambdas that capture this without any risk. Once I drop the singleton and let the owner construct the device (AppModel now takes references through ModelServices, and ScreenCapture gets the same treatment), a device can be destroyed while remove() or publish() calls are still waiting on the main queue. The destructor's queue_.sync only drains the lockdown queue, not main_. Doing a main_.sync in the destructor, the way ScreenCapture does for non-main queues, would deadlock when it runs on the main queue itself.

Instead I give the device a Lifetime member. I wrap each main-queue lambda in life_.guard and call life_.end() first in the destructor, so any queued closure becomes a no-op. Every caller of shared() and useBackend has to change to take an injected reference, probably the app's setup and the tests too. A test should destroy a device after an attach or detach event has queued main work, then drain the main queue and check that no listener fires and nothing crashes.